Several test files each keep their own private copies of the same small helpers, WaitUntil and FieldAfter, and the copies have already drifted apart (one WaitUntil polls every 30 ms, another every 50 ms). The tests should share one definition so the behaviour stays consistent and fixes land in one place.

Right now this test file defines WaitUntil locally. It polls a predicate until it returns true or a deadline passes, with an 8000 ms default and a 30 ms sleep between checks. FieldAfter finds a label in a text and atoi's whatever follows, returning -1 when the label is missing. The demo test for Wayland carries almost identical copies. The only difference is that its WaitUntil sleeps 50 ms. These are copy-paste duplicates, and the mismatch in polling interval shows they will keep drifting. I'm deleting both local definitions here and in the other file and relying on a shared helper header instead, rather than just fixing the interval in each copy.

That means the shared header has to exist with the same signatures, including the timeoutMs default. Each test file then has to include it. That still needs a check, and so do the now-unused includes such as functional, chrono and thread. I also have to settle which polling interval the shared version uses. Either works as long as callers only depend on the timeout. Once the files are rebuilt, the existing tests passing is the check that FieldAfter's -1 behaviour and the timeout semantics are unchanged.